Starting an outside program from the editor (a shell command, or the desktop cache tool run after saving desktop entries) copies the editor's whole memory into the child at the moment it starts. When a big file is open, every page of that file is then left to be copied on its next write. The next edit that moves the file's text faults on each of those pages and stalls visibly. Starting a program should not make the next keystroke slow. The started program should still run detached, report its process id where callers want it, and fail cleanly when it cannot run.

Today startProgram is a thin wrapper around QProcess::startDetached. ExecShell calls QProcess::startDetached directly to get a pid. runCacheTool builds a QProcess with null-device streams and calls startDetached when an event loop is already running. As far as I understand, QProcess on Unix starts children through a fork. A fork marks the parent's writable pages to be copied on write. The child execs a program almost at once, but the parent has already paid for the marking: each page of a large open buffer now faults once on its next write. The first edit after starting a program walks the whole text and hits every fault. That is the stall.

posix_spawn lets the C library start the child without a copy-on-write duplicate of the address space, so the editor's pages stay as they are. It also reports a program that cannot be executed as an error return, which keeps the "false when it cannot start" contract. I want one place that does this, so startProgram becomes the spawner. ExecShell and runCacheTool's running-loop branch both go through it, rather than each keeping its own QProcess path. To cover those callers, startProgram needs an optional out-pointer for the pid and a choice of streams: inherited, or all three pointed at /dev/null for the cache tool. The synchronous path in runCacheTool, used when no loop runs, can stay on QProcess because it waits for the tool anyway.

QProcess::startDetached handled several details that I now have to handle myself. The child gets its own session through POSIX_SPAWN_SETSID. It starts with an empty signal mask and with SIGPIPE set back to its default action, because the editor ignores SIGPIPE and that disposition would otherwise carry through exec. The working directory uses posix_spawn_file_actions_addchdir_np when it is non-empty; that call is a GNU extension, which probably matters for other platforms. Arguments are encoded with QFile::encodeName. A name containing a slash goes to posix_spawn, and a bare name goes to posix_spawnp so PATH lookup still works. An empty program is rejected before any of this. The attribute and file-action objects need paired init and destroy calls, so a small RAII holder that cannot be copied keeps that tidy.

Because the child is no longer double-forked away, it would become a zombie once it exits. A detached std::thread blocks in waitpid for that exact pid and retries on EINTR. That costs one thread per started program, which is fine for how rarely these run. Reaping by pid rather than with a blanket handler avoids stealing exit statuses from QProcess children elsewhere.

Tests should confirm several things. A bare name resolves through PATH. A missing program returns false and leaves no pid. The pid returned is that of the running program. Discarded streams do not write to the editor's output. The working directory is honoured. The cache tool's running-loop path has to be exercised from inside a real QEventLoop::exec, because loopLevel() is what selects that branch; that is what the new waitInRunningLoop test helper is for.